A few lines in the plain-mode step tests do not match the project's formatting rules. One is an if statement whose body shares its line. Others are test-case initializers with several fields packed onto one long line. The same kind of drift exists in the plain-steps code. These spots should be reformatted to the project style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The test fixture's helper collects prompts from the transcript. It finds each "\n\n" and takes the text up to the next newline. When the transcript starts with "\n", it also inserts the first line at the front. That last check is an if with its body on the same line, which the formatter would split. In the case table of EveryStepIsAskedOnceInTheOrderOfTheTable, the first two entries put the description, two booleans, the input string and the count on one line. Fields packed that way look like what the formatter breaks to one per line once an initializer no longer fits. The step lists and recorded strings are already wrapped. The drift is only in layout, so the fix is to reflow these spots. It is not to restructure the table or rewrite the prompt-splitting logic.

Nothing semantic may move. The booleans, the inputs "n\nn\n\nA:/\nb\n" and "\n\nA:/\nno\ne\n", the counts 0 and 2, the step orders and the recorded text must stay as they are. The plain-steps source has the same kind of drift in askAutoexec's ternary and in editProposal's error message, and those get the same treatment. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.